Dropping a large JPEG photo on the program is slow and memory-hungry. The whole picture is decoded at full resolution, only to be shrunk straight afterwards to the size the grid works at. Large JPEGs should reach the mosaic quicker and with a much smaller peak of memory, and the result must look the same. Each block's mean colour should stay within one level of an accurate full decode scaled down the same way. Just after loading, the picture must still report its full size, turned by its Exif orientation. Asking for its pixels before any resize must still give the whole picture.

Today the loader reads the header where the format allows it, refuses anything over the pixel limit, and then calls FreeImage_Load for the full bitmap. For a 2000x1200 JPEG that means every pixel is allocated and run through the inverse DCT at full scale. Then `fitToLimit` inside `ofApp::analyse` throws most of that work away with a bicubic rescale. The cost is in work the program never uses.

The JPEG codec can produce a reduced output directly, at a half, a quarter or an eighth of the DCT scale, which is much cheaper. But at load time nobody knows the size the picture will be shown at. So I want the JPEG to keep its encoded bytes after loading and stay undecoded until either a resize states the target size or someone asks for the pixels. On a resize I pick the strongest reduction whose output still covers the asked width and height, then finish with bicubic to the exact size. When the two axes ask for different scales, the smaller reduction wins; with 64x400 from 2000x1200 the height is what decides. When no reduction covers the size, as with 1024x614, it is a plain full decode. The other obvious route is to keep decoding fully and tune the rescale, but that saves nothing at the decode itself.

Deferring the decode changes what a caller can see. Width and height must be right before any pixels exist. They have to come from the header, swapped when the Exif orientation is 5 to 8, because the decoded bitmap is turned later. `getPixels` can no longer be a plain const read, since it may do the decode, so helpers like `pixelAt` and `expectEmpty` in the tests take a non-const image. A decode can also fail late. In that case the image has to become empty, which is why `ofApp::analyse` must take the pixels first and read the size only afterwards. `computeBlockMeans` then takes the pointer, the width and the channel count, not the image.

The truncated-JPEG warning moves as well. FreeImage prints "Premature end of JPEG file" when it reads the scan data, so that test now has to call `getPixels` before it checks the captured stdout. Reading the whole file into memory at load keeps a missing or replaced file from failing silently later. I should check that the over-limit refusal still happens at load, from the header.

The tests need to pin down several things. A new parameterized suite writes one synthetic photo of 2000x1200 with smooth waves and some fine texture, once per suite, under a name holding the pid. Each case checks that the full size is reported before the resize and the asked size after it, with three channels. It also checks that the 32x32 block means stay under 1.0 away from a JPEG_ACCURATE full decode, rescaled bicubically and converted from BGR. The cases cover no reduction, an exact quarter, a quarter followed by bicubic, an exact eighth, and unequal scales. Another test loads the rotated JPEG and calls `getPixels` with no resize. The dimensions must be swapped by the orientation and must not change once decoding happens.

Beyond the tests, a benchmark that compares our intake with a naive full decode and rescale would show whether the time and peak memory actually drop. It should cover our drop handler and first update against FreeImage alone and possibly libvips.